A backup set's archives cannot be encrypted today. Anyone whose backups go to a shared or removable disk has to leave them readable or encrypt them by hand outside the program. The Task Properties dialog should let the user encrypt an archive set's archives with a password, typed twice. It should say plainly what encryption hides for each archive type: a 7z archive hides the file names, a zip archive does not. It should refuse passwords that 7-Zip cannot take, and keep an existing set's password when the fields are left empty. Mirror sets copy files as they are, so they cannot be encrypted.

The properties dialog is built from a table of controls in dialog units. The "Archiving options" group is 54 units tall and holds the archive type, compression level, solid and verify controls. The Schedule group starts at 266, OK and Cancel sit at 326, and the dialog is 340 by 346. Nothing in it asks about encryption, and the set record has no field for it in the dialog. I need a row for an "Encrypt the archive" box and a password field, plus a second row for a confirm field beside a short note. That makes the archiving group 92 tall. Everything below it moves down by 38: the schedule group to 304, the buttons and the zip deletions note to 364 and 361, and the dialog height to 384. Those offsets have to be applied consistently, or controls will overlap.

The password must never go into the set's file. The tooltip says so: it lives in the system keyring. So the dialog should not write it into m_set. It hands it back to the caller in a separate member that stays empty when the set is unencrypted or keeps its current password. Whether a password is already known (this session's or the keyring's) is the caller's knowledge, not the dialog's. I'll take it as an optional callback and treat an unset callback as "none known", which keeps the dialog testable without a keyring.

Encryption only means something when the set makes archives. OnBackupTypeChanged already enables compression, solid and verify only for archiving types, so the encrypt box joins that rule. The effective state is "checked and enabled". That way a mirror set saves encrypt as false even if the box was ticked earlier. OnEncryptChanged enables the two fields and their labels, which I reach by their generated names since they share ids with the edits. It also shows a note whose text depends on whether the zip index is selected. Both the backup type and archive type handlers need to call it, because either can change what applies.

OK validation runs before any field is copied into m_set, so a refusal leaves the record untouched. The order is as follows. Differing fields are refused first. A line break is refused next, because 7-Zip reads the password as one line of standard input. For zip, a password the zip format can't take is refused via PasswordFitsZip. Last, an empty password is refused unless the set was already encrypted when the dialog opened and a password is known for its id. I remember the opening state separately, because the checkbox may have been toggled since. For an encrypted set the placeholder says "unchanged", so empty fields read as intentional; nothing of the real password is ever displayed.

Other things to check: the string ids for the four messages and the two notes need texts in the string table. The ids 1090 to 1093 must be wired into the control ids. Callers probably need to set the known-password callback and store the returned password in the keyring. Changing the password or toggling encryption on an existing set likely starts a new archive chain, which is handled elsewhere.

Tests should cover several things. The note text must switch between the 7z and zip wording. Mirror copying must disable the box and hide the note, and it must save encrypt false with an empty password. The exact refusal messages must appear in order. A Cyrillic password must be refused for zip and accepted for 7z. Empty fields on an encrypted set must be accepted only when the callback reports a known password, and the callback must be asked with the set's id.